When a run has written more than the run-log budget allows, its oldest records are dropped. The log view says so, but copying the log or saving it to a file gives text that just starts partway through, with no sign that anything is missing. Anyone reading the copied or saved text would think it is the whole run. Copied and saved text should open with one line that says how many lines were dropped and names the budget in MB, in the same words the log view uses. Callers name the budget with an optional `budgetMb` argument. Without it, there is no such line.

The copy handler and the save handler both find the run's log file and read one argument, the boolean `times`. They pass it to `runner::run_log_text` or `runner::save_run_log_text`. The runner side now takes a `LogTextOptions` struct that holds `times` and an optional `budgetMb`. From those it writes a note such as "The first 1,234,567 lines were dropped to keep run logs within 1,024 MB." when the scan reports dropped records. The service layer therefore has to build that struct from the request and pass it through both paths.

I will read both fields in one small helper, `log_text_options`, so copy and save cannot drift apart. `times` stays a plain boolean. `budgetMb` comes from `a.optional_integer("budgetMb", UINT32_MAX)`, so it is optional and bounded. The caller supplies the budget and the back end does not look it up. I do this because the log view already shows a budget number, and the note should name the same figure the user saw. If the argument is left out, there is no note at all, and older callers keep working.

The threading stays as it is. The copy path captures the options by value into its worker thread, just as it captured the bool before. The save path captures them through the `pick` callback and then into `answer_from_worker`. In the save handler the name `options` is already taken by the `shell::PickOptions`, so I call the text options `text` there. The change also touches the indentation of a closing brace further down, and that does nothing.

The note itself is built in the runner: the counting, the singular "line was", the commas, and the case where only an empty newest segment is left. The runner tests cover those. What a test at this level should pin down is that `budgetMb` reaches the runner for both copy and save. It should also check that `times` still works next to it, and that a request with no `budgetMb` gives text with no note.